Every dialog and message box asks through one process-wide UI seam. When two viewer controls share a process, one control's save prompt, open-file dialog or confirmation can be answered by a seam meant for the other. Each window, and everything inside it, should ask through its own seam and fall back to the process's seam only when it has none.

Right now TfrmMain's QuerySaveEdits, OpenLocalDialog and SaveAsDialog each call currentUiSeam(). Its answer is one global, so a seam scripted or installed for one main window also answers for every other window. The cause is that a seam has no tie to any object. I want a per-object seam, set with setUiSeamOf(window, seam) and looked up with uiSeamOf(object). The lookup walks the object's QObject parents, takes the nearest seam installed, and falls back to currentUiSeam(). A null object also gets the process's seam, which keeps tests and seam-less windows working. Swapping the global in and out around each call would also work, but it is fragile and still shared, so I'm not doing that.

In this file each call site becomes uiSeamOf(this). The null-seam checks stay as they are, so a missing seam still answers as cancelled. The same swap is needed in the sign-param, cert-check and search dialogs, in TfrmMain's other prompts, and in MessageChannel through its owner_. The web dialog entry points need it too, through the control's mainWindow(). promptThroughSeam gains an overload that takes an explicit seam. A test should check several things: a child inherits its window's seam, two windows stay apart, a bare widget and nullptr get the process seam, a nested seam overrides its parent's, and clearing a seam falls back again.